The port box's server list accepts whatever it is handed: repeated addresses, serial device paths, and malformed entries such as a host with no port, with no upper bound. It should list each real server address once, at most ten, so the dropdown stays short and meaningful.

Today the test hands `set_servers` two clean addresses and only checks that `refresh_ports` does not list a server twice. Nothing pins down what `PortCombo` keeps when the saved list is messy. Probably it stores the list as given. So a repeated `tcp://10.0.0.5:4001`, a plain `/dev/ttyS0`, or a truncated `tcp://h` would sit in `servers()` and come back on every refresh. A list that keeps growing would also grow without limit. I want `set_servers` to do the cleanup once, so that `servers()` already holds the clean list and `refresh_ports` needs no cleanup of its own.

The test should feed in a duplicate, a serial path and a host without a port, followed by thirteen more valid addresses. `servers()` must then equal the two distinct valid entries plus the next eight valid ones, in their original order. That pins three things: the first occurrence wins, invalid entries are dropped before the limit is counted, and the cap is ten.